The report viewer follows links in the reports folder. A link named like a report is served and listed, whether it points to a file elsewhere on the machine, to a folder, or to another report. Only plain report files should be listed or served; any link should get 404. The viewer also has to stay responsive when many clients connect and then idle or send their request very slowly. A browser beside them should still get each page within a second. Very large reports, tens of megabytes, must still arrive complete and byte for byte.

Today the viewer's ReportView handler streams a report by reopening its path with an ifstream and feeding 64 KiB reads into a content provider. Anything that resolves to a name in the reports folder with the right suffix passes through that path. If that name is a symlink, the file that gets opened and sent is whatever the link points at. Under plain httplib::Server, one client that holds a connection open also ties up a worker for as long as it keeps sending, however slowly. A few hundred of them can starve a real browser.

The server side is moving in two directions. The report is to be opened once and checked, then sent from that same descriptor (StreamFd) through a chunked content provider that calls ::read until EOF, not from the name opened again. The viewer runs on the shared http::FrontServer with explicit limits: head and body timeouts, keep-alive, a header count, a buffered-bytes cap, and 16 workers. Checking the name and then reopening it leaves a gap in which the name can change. Reading from the descriptor that passed the check closes that gap, so I prefer it to adding a second check before the reopen. The listing also has to skip links, so a link is neither listed nor served.

The link test needs to cover each kind of target. I plan a link to a file outside the folder whose content contains "secret", a link to a real report in the same folder ("alias"), and a directory symlink named dir.html whose target holds an inner.html with "secret-inner". Each name must answer 404, and no body may contain "secret". The alias case matters: even a link to a legitimate report is refused. The rule is "no links", not "no links that leave the folder". The listing at "/" must mention neither shadow nor alias but must still list KVTR4200000007000000070001B. That report must still return 200, so the tightening does not break normal pages.

For slow clients I want a fixture that opens many raw connections. Half stay idle, half send a request head one byte at a time. I will put it in a new HostileClients header as SlowClients, with a Connected() count, and it still needs writing. The test opens 300 connections, asserts that all 300 connected, and waits 200 ms so they are in place. Then a normal httplib client with a 5-second read timeout makes 20 requests in a row. It records the longest one and expects it under 1000 ms. Timing every request, not only the first, catches a pool that serves one request and then blocks. The include of algorithm is for std::max on the durations.

The large-report test guards the streaming change. It builds a page of at least 17 MiB from repeated rows, writes it with the existing Write helper, and fetches it. It expects status 200, the exact size, and the exact bytes. I compare with EXPECT_TRUE(body == big) rather than EXPECT_EQ so a failure does not print 17 MiB of text. This checks the read loop: short reads, the n == 0 end, and the chunked sink returning false on a failed write must not drop or repeat data. It also checks that the buffering limit does not cut a stream that is larger than the body limit.

Elsewhere, the portal service moves onto FrontServer as well, with Bind/Start/Stop replacing the thread it managed. Its tests probably deserve a look once the front server lands.